On a large database, searching a long period in the real cash-flow window is slow. Before the grid shows anything, the window reads the whole statement, the totals and the series. The statement should appear by pages, with its first rows shown at once. A failed search must never leave new rows beside the previous search's totals.

Today btnPesquisarClick reads the series, then the totals, then opens qryFluxo_ with the whole union statement and its values. Everything is read first, so if any step fails the last search stays in view. The cost is that a year's search fetches every row before the user sees one. I want qryFluxo_ to open a paged list query, probably CashFlowQueries::list(p), so only the first page is read up front. The totals and series stay separate statements after it. This also touches the list model's open, which has to take a ListQuery, and CashFlowQueries, which has to provide it.

The order now matters. If the page fails, nothing has changed yet. If totals or series fail after the grid is already open, I close qryFluxo_, clear resultado_, despesas_ and receitas_, and rethrow, so the new rows never sit beside old figures. The chart and the labels are set only after both reads succeed. A test should check that the paged rows match the whole union and keep a stable order. The benchmark should compare the first page and the totals against reading the union whole, and measure the memory once the year is scrolled to its end.